The exercise windows cannot say the Hungarian aloud. A learner who is working on a sentence has no way to hear it. There is no option to have a right answer, or the Solution, spoken. Closing a window should also cut any speech off at once.

Separately, the hidden key help line under "&Char" is only something to read. Clicking a letter on it should type that letter into the answer field that had the focus last, and with Shift, the capital. Users without a Hungarian keyboard layout depend on this.

Both speech options should be kept between program starts, as "Explain mistakes" already is.

Today the shared exercise window base builds the Options menu by hand. "&Explain mistakes" is made with item(), made checkable, read from QSettings under explainKey with a default of true, and written back on toggle. I now need two more persisted toggles: "&Speak answers" (default on) and "Speak s&lowly" (default off). Copying those four lines twice more would be noise. I'll fold the pattern into a small setting() helper in the anonymous namespace that returns the QAction, and rewrite Explain through it too. The slow toggle only needs to write its key, presumably read by the speaker itself, so I don't keep a member for it. speakAloud backs a new speakAnswers() accessor, which the per-exercise windows forward to their logic.

For speech itself I lean on speaker() from core/speaker.h. Its voice and audio output should be readied when the window is built, next to the dictionary load, so the first word isn't delayed. If no output was available, speaker().silence() is non-empty. When the window becomes active again I retry prepare() in changeEvent on ActivationChange, because a headset may have been plugged in meanwhile. Stopping matters in two places: the Close button's handler, before building the menu window so the cut is immediate, and closeEvent for the title-bar box.

The Hear button belongs in the top row's free space, after Close, at the same twips position in every window. Its enabled state, tooltip and accessible description follow the speaker's silence through controls::followSpeech. F5 is a window-wide QShortcut so it works even while the button is disabled. Shift+F5 is different: it has to say what is typed in a particular field. So hearTyped() attaches a WidgetShortcut per field and passes the field to a callback, letting each window map it to its own gap index. The fifth exercise, for instance, routes a stem field to the gap after it.

For clickable letters I need to know which answer field was last focused, because clicking the label may move focus elsewhere. A small QObject event filter, LetterTyping, watches every field handed to translateKeys for FocusIn and remembers it in a QPointer so a destroyed field doesn't dangle. It also watches the help line for MouseButtonRelease. To find the character under the click, I walk the text's prefix widths with QFontMetricsF from the label's contents rect left edge, and pass the index to keyHelpLetter. A null result means the click was not on a letter. I also refuse when the field is gone, disabled, hidden or read-only, and in that case I let the event through. Otherwise I insert the letter, uppercased with Shift, refocus the field and consume the click. The filter sets a pointing-hand cursor and a tooltip so the feature is discoverable.

Edge cases: the FocusIn check must exclude the line itself. A click to the right of the text clamps to the last character, so keyHelpLetter must handle separators sensibly, which I should double-check. Headers need the forward declaration, `<functional>`, and the new members.

Tests should pin down the logic side. Hear before Start says nothing, and before a right answer it gives only the prompt words, never the sentence. With Speak answers on, a right sentence is said once when judged, and Hear repeats it. With the option off, Hear still gives the prompt. A recording speaker can capture these in order alongside the prompter's events.